Today the recordset compares every text column without regard to case. A filter on the file name "A.jpg" therefore also matches "a.jpg", so two pictures whose names differ only in case get mixed up. Deleting one can hit the other, and a lookup finds the wrong file. File names and paths should match exactly, as the file system keeps them. Names the user gives, such as album, presentation and keyword names, should still match in any case.

In the recordset, `passtZumFilter` asks `vergleiche(...) == 0`. For anything that is not an integer column, `vergleiche` falls through to `vergleicheOhneGrossKlein`, so "a.jpg" and "A.jpg" count as equal. That single comparison serves both sorting and equality, which is the cause. I want equality to depend on the column. A column declared `COLLATE NOCASE` in the table's definition compares without case, and every other text column compares exactly. When the recordset opens, I read the `CREATE TABLE` text from `sqlite_master`. For each column I look for its quoted identifier and check whether `COLLATE NOCASE` appears before the next `, "`. The result goes into a per-column flag that `Schliessen` clears. Taking it from the schema keeps the database the single source of truth, so no second list has to live in the recordset. The schema side marks Albenname, PraeName and Schluesselbegriff with a new `name` helper. That helper probably has to emit the collation, which still needs a look.

Sorting stays case-insensitive so users still see a natural order. When two names differ only in case, though, the sort falls back to an exact compare so that their order is fixed. Integer columns are unchanged. The test adds "a.jpg" and "A.jpg" to one album. It checks that a filter and a `Gleich` query each return exactly one row, and that the filter's row is the right one. It also checks that an album "Urlaub" is still found when filtered as "URLAUB".